The channel user list view resets completely whenever anything in the core user list changes. A single join, leave, flag change, activity touch or level change throws away the view's selection, current row and scroll position, and the work done grows with the size of the channel. The core list should tell its observer exactly which row is about to be inserted, removed, moved or updated, and tell it while the old rows are still readable. Views can then apply one small row edit and keep their state. Clearing the list may still reset everything.

Today every mutation in UserList ends in changed(), which calls observer_->userListChanged() and nothing else. By the time the observer hears about it, rows_ already holds the new contents. The only Qt notification that does not need a description of the old rows is a full reset, so the model calls beginResetModel/endResetModel each time. That reset is the cause of the lost selection and scroll position and of the per-event cost. Qt's row notifications (beginInsertRows, beginRemoveRows, beginMoveRows) must be called before the data changes. So the core has to speak up before it touches rows_, not after.

My plan is to keep userListChanged() as the "done" half and add an earlier announcement on the observer interface that carries a kind (insert, remove, move, update, reset), a row, and for moves a destination. It will have a default empty body so other observers still compile. A private helper, aboutToChange(kind, row, to), converts the size_t positions to int and forwards them when an observer is set. A userListChanged() with no announcement before it keeps its meaning: the count and order are unchanged. That covers selection edits and label changes, which I am leaving alone.

Where each call goes. In addUser, a new operator is an insert at 0 and a new non-operator is an insert at rows_.size(). A user who is already listed is an update if the operator bit stays the same, and a move if it flips. updateUserFlags follows the same rule. removeUser announces a remove at the row's index before it erases anything. clearUsers announces a reset. touchUser and setUserLevel currently go through find(), which returns a pointer, so I switch them to findUser() to get the index to announce. setIdle also needs restructuring: today it returns early when the icon is outside the range it marks or unmarks. The announcement has to come only after that check, so no announcement is left without a matching change.

The destination of a move is numbered after the move. When a row gains the operator bit it lands just after the last operator, which is index operators_ before the count grows. When it loses the bit it lands just before the first non-operator, which is operators_ - 1. A non-operator at index operators_ that gains the bit therefore "moves" onto its own row. The model should treat to == row as a plain update, and also translate to Qt's before-the-move destination (to + 1 when moving down).

The model side changes together with this. It remembers the pending edit, calls the matching begin* in the announcement and the matching end* in userListChanged(), and emits dataChanged for updates and for the moved row. For unannounced changes it emits a dataChanged over every row plus signals for refreshed rows and for the label, so views can reselect. I still need to confirm that every announcement in addUser is followed by exactly one changed(). The overflow handling around kMaxUsers is probably the place where an early return could break that pairing.

The test should record each announcement together with userCount() at that moment. That pins that the announcement arrives while the old rows are still there. It should cover: inserts at the end and on top for operators, an in-place update when a listed user is re-added with the same bit (matching case-insensitively), moves in both directions with their exact destinations, and the resulting name order.